The random-settings commands in the Aqualume dialog reach the controls through an adapter and a slot interface, both private to the Aqualume plugin. Other plugins, such as Crestmark, need the same view of the controls to run generator commands from their dialogs. The interface and its dialog-backed implementation should be shared by all shell plugins instead of being copied into each one.

Right now the Aqualume generator header declares an abstract GeneratorSlots interface with Value and Write. The dialog source wraps MainDialog in a local DialogSlots class. Its Value reads the control at a slot through Context().ControlAt and falls back to 0 when there is no control. Its Write passes straight to WriteControlValue. None of this is specific to Aqualume, and a second plugin would otherwise copy it.

I'll move both pieces into a shell header, generator_slots.h. In the Aqualume generator header I'll keep the name with a using shell::GeneratorSlots, so RunGeneratorCommand and its callers and tests compile unchanged. The dialog includes the new header and builds a shell::DialogGeneratorSlots in Command. The shared class has to keep the null-control fallback of 0 and the unranged write, because the generator's values need no range rules. Crestmark's dialog will probably use it too. A test there should drive the dialog with a replay script, read back the "Last Used" record, check the slider and preset fields the generator leaves alone, and confirm that running that record renders the same output as the dialog run.